The settings window and its form are built as soon as the app launches. That happens even though most runs never open settings, and the app spends most of its life as just a title in the panel. The window and its view should be made only the first time settings is shown. A later close should only hide that one window, not destroy it.

Right now the SettingsWindowController test gets controller.window() before anything else and expects a titled window back. So the window is built up front, and the delegate's view factory runs during launchApplication. I want window() to return nullptr until showWindow() is called for the first time. At that point the controller builds the window, calls the factory once with that window, and parents the view to it. Later shows reuse that same window.

The test needs to pin several things. It should check that nothing exists and viewsMade stays 0 before the first show. After showWindow, the window should exist, carry the title "Outlayer Settings", be the view's window(), and be visible. Closing should only hide it.

Deferring the build has a side effect in the delegate. The factory now runs long after launch, so it must stop capturing launch-time locals by reference, such as the updater reference. It should capture this and go through members instead. Callers that read window() before showing, like the app-views settings test, have to call showWindow() first and probably hide the window afterwards.